Pages can ask their own window only a few things today: whether it is visible, its scale factor and its title. A page that wants to place popups, restore its layout or follow the system's look cannot learn where its window sits, how big it is inside and out, which monitor it is on, where the cursor is, whether it is focused, maximized or minimized, or whether GTK draws it dark or light. These read-only queries should be answered from the page, with positions and sizes in physical pixels, matching what the native window API already reports.

The window plug-in currently handles the calling window's actions, such as the title bar's maximize toggle, and answers just three questions in the same if/else chain: is_visible, scale_factor and title. Anything else falls through to return false. The native Window handle already knows positions, sizes, monitors and the cursor, but none of that reaches the page. Monitor conversion (monitor_of) is private to the file that implements GtkShellWindow, and its outer_size does the "frame extents if mapped, else gtk_window_get_size" dance inline, which leaves that logic unusable from the plug-in side.

I want to keep window_plugin short, so I'll let it keep the commands that act on the window and hand everything else to a separate function for the read-only queries. That function returns false for unknown commands, so the dispatcher's contract stays the same. I'll move is_visible, scale_factor and title into it next to the new ones. Where the Window handle already returns a Result (inner_position, outer_size, cursor_position), a small answer_query template either writes the JSON or passes the error to the responder. outer_position and inner_size I'll compute directly from the entry. This probably avoids a round trip through the handle's Result wrapping for values that cannot fail here, but I still need to check that they match what the handle reports.

To share geometry, I'll pull a helper out of the other file that gives the window's outer edges in logical pixels: the window manager's frame extents once mapped, and before that gtk_window_get_position plus gtk_window_get_size. outer_size in GtkShellWindow switches to it, and the plug-in's outer_position uses it too, so both report the same frame. monitor_of leaves the anonymous namespace, and a gdk_monitor_of(entry, primary) helper replaces the two inline lookups in current_monitor and primary_monitor. All three get declarations in the shell's private header.

For the wire format I'll use json::Writer and not build strings by hand. A position is {"x","y"} and a size is {"width","height"}. A monitor carries name, size, position, a nested work_area with position and size, and scale_factor. Every value is in physical pixels: logical GTK values multiplied by the widget's or monitor's integer scale. Two edge cases need care. If no monitor is found, the answer is the literal null. If gdk_monitor_get_model returns null, the name is null, not an empty string. is_minimized reads GDK_WINDOW_STATE_ICONIFIED from the GDK window state, and is_focused uses gtk_window_is_active.

The theme query should say what GTK actually draws. A non-empty GTK_THEME environment variable overrides settings, in either "name" or "name:variant" form, so I'll check it first and treat a name ending in "-dark" or ":dark", case-insensitively, as dark. Otherwise the widget's GtkSettings decide: gtk-application-prefer-dark-theme, or a theme name that ends the same way. The theme name string has to be freed. Reading only the prefer-dark flag would miss themes like Adwaita-dark, which are dark by name.

Tests should pin down the JSON shapes exactly, including the nested work_area and the null monitor and name. Positions and sizes should scale by the factor. An unmapped window should report its placed position and size as its outer frame. The theme answer should come out right for "Adwaita:dark", "Adwaita-dark", an upper-case variant and a plain light name, with and without GTK_THEME set. Commands the plug-in does not know should still fall through with false, and is_visible, scale_factor and title should answer exactly as before.